When a server presents a host key that differs from the one we recorded, the connect just fails with a generic error. The user learns nothing about which key was expected or offered, and the only way forward is to edit the known_hosts file by hand. We want this case reported as its own kind of failure, with the host name, the recorded fingerprints and the offered fingerprint. After the user confirms, a retry should trust that exact new key. Also, a key-based login whose key text is empty should fail clearly instead of quietly falling back to a password.

Today `connectToHost` builds the request with `usePassword` derived from whether `auth.keyText` is empty, and computes the known_hosts path inline. On the worker side, `verifyHostKey` returns only an error text, and any host key problem goes through `failConnect(otherError, ...)`. So the caller cannot tell a changed key apart from a broken handshake or an unreadable file. The fingerprints the mismatch text was built from are gone by the time the failure reaches the UI.

The worker will fill a mismatch record and emit `hostKeyChanged` before failing with a dedicated error kind. In `SshConnection` I capture that signal into `m_hostKeyMismatch` and expose it through an accessor. The caller can then read it after a failure of the new kind, show both fingerprints, and hand the offered key back through `setAcceptedHostKey` before reconnecting. That value travels in the request as `acceptedHostKey`. I pass the exact key rather than a general "trust whatever comes" flag: the recorded entry is replaced only if the server presents that same key on the retry, and any other key fails again. `knownHostsFile()` becomes a static so the UI can name the file without repeating the path logic. Deciding password versus key from `auth.usesKey` rather than from empty text lets the worker reject an empty key with a clear message.

I should check that the signal reliably arrives before `connectFinished` across the thread boundary, so the record is filled when the failure is handled. Tests should pin four things. A changed key yields the new kind with the fields filled. A matching accepted key rewrites the entry and connects. A different accepted key still fails. Key auth with blank key text fails with its message.